The region outlines and ids in an overlay can only be drawn by the overlay builder, over the preview it makes for itself. The batch report now makes its own previews while it measures, and those previews should carry the same outlines and ids. Today that would mean building a whole second overlay or copying the drawing code. I want the outline drawing usable on its own: follow a picture's rows as they stream by, then draw every region over any preview made with the same block size, enlarged or not. The overlay's output must not change.

Today OverlayBuilder::State holds everything: the region set, the picture size, the Preview, an optional Scanner, the per-preview-pixel raster labels, and the scratch and zoomed images. add() samples raster labels at every row whose index is a multiple of the preview block. finish() then runs one long body. It draws polygon rings, picture-grid tiles and raster edges in two passes, a shadow offset by one pixel and then the line. It collects an Extent per region along the way and finally prints ids wherever they fit. None of this can be reached without a Preview owned by the builder. So a previewer that builds its own downscaled image, as the report's previews probably do, has no way to get the outlines.

I will move the region part into a separate class with its own private State. It holds the set, the picture width and height, the block, the preview size derived as a ceiling division by the block, the scanner and the labels. It takes rows through add_rows(first_row, count) and draws through draw(preview, zoom). OverlayBuilder then keeps only its options, its Preview, this object, its images and the picture size, which finish() still needs for zoom_for. I could have given the builder a way to draw onto a foreign image. But that would still tie a report preview to an OverlayBuilder's view and pixel limits, when all the drawing needs is the block size. While moving finish()'s body, I will split it into polygon, tile, raster and id helpers so that draw() reads as the pass loop.

add_rows does not need the pixels, only the row range. So instead of testing every row against the block, it starts at the first multiple of the block at or after first_row, (block - first_row % block) % block past it, and steps by the block. That gives the same rows as before, and it works for bands that start off a block boundary. The labels still come from the top-left pixel of each block, the same as before.

Raster drawing used to bound its lookups by the drawn image's width and height. Now it bounds them by preview_width and preview_height through a label() accessor, and loops over preview size times zoom. For the builder's own images these should agree, but draw() can now receive a preview from elsewhere. So the bounds should come from what was sampled and not from the image, and the Canvas is presumably left to clip anything past the image. Negative coordinates need their own check in the lookup, because integer division truncates -1 / zoom to 0 and would otherwise read column 0. One pixel past the right or bottom edge divides to preview_width or preview_height, and label() returns -1 there, so edge pixels still count as outline. The text scale is still chosen from the size of the image drawn on.

In the builder's State, the declaration order matters: preview has to be declared before outlines, because outlines is built from preview.block(). The check for a raster region moves into the new constructor, while the misfit check stays in OverlayBuilder's constructor before the state is made. The new class's header comment should say that the picture must fit the regions. Copying the class is deleted, since it holds a reference to the set.

Tests should pin down that overlays come out the same byte for byte for polygon, grid and raster regions, both with block 1 and zoom above 1 and with a larger block. For the class on its own, the tests should feed bands whose first rows are not multiples of the block and check that the labels and outlines match a single-band run. They should also check that a region touching the right or bottom edge gets its outline there.